When a channel refusal warning appears, for example because a channel's tags are still in use, the user dismisses the box and keyboard focus ends up wherever it happened to be. The focus should go back to the list of refused channels, so the user can fix them straight away.

ChannelRefusals::ShowIfAny currently calls ShowMessageBox with MB_OK | MB_ICONWARNING and returns true. It has no idea which widget the refusal is about, so nothing moves the keys back to the channel list once the box closes. The other dialogs now report refusals through ShowFieldRefusal from ValidationReport.h, which takes the widget the keys should go to. Those include the HART sensor add, the recipient limit, the Modbus unsuited tags and the cellular checks. I'll bring ChannelRefusals in line with them and stop using MessageBoxService here.

ShowIfAny should take the channel list as a QWidget* parameter, not a stored member. The class is built per refusal, and only the caller knows which list applies. A forward declaration of QWidget in the header is enough. There are two callers. CChannelPageBase::Apply passes control(controls_.channelList), and CDevCfgHART::storeSensors passes control(kListChannels). The empty case stays as it is: it returns false and shows nothing. A test should check that after the warning closes, focus is on the channel list.